The format check in TMP3Out::Configure wraps oddly: the conditional on sample width is broken across two lines so that its integer branch looks attached to the wrong part of the expression. It should be laid out the way our formatter lays out long conditions, with no change in which inputs are accepted.

Configure rejects an input when InChannels is below 1, or when the width doesn't fit the sample kind. Float input must be 32 or 64 bits, and integer input must be 8, 16, 24 or 32 bits. Anything else throws an EAuException saying it cannot encode that many bits into MP3. The logic is right. The trouble is the hand wrapping. The ternary starts mid-line after the channel test, and its integer branch hangs under the colon, which makes the grouping hard to read at a glance.

I'm reformatting only. The line breaks after the || and the whole ternary sits on one continuation line, matching the formatter's output for long conditions. Splitting it into separate if statements or a helper would also read well, but it changes structure for no behavioural gain. Parentheses and operators stay exactly as they are, so precedence and the accepted widths are unchanged and no test needs to change. The existing rejection cases still cover it.